The MQTT bridge reports "Connected to … as …" as soon as the broker connection comes up, before the broker has confirmed the bridge's subscriptions. For a short time after the status appears, commands sent to the set topics can be lost. The status should say "Connected" only once the bridge is really taking commands, so users and tests can trust it.

Right now `onConnected` publishes each device's state and the discovery configs, then immediately calls `setStatus` with "Connected to %1 as %2". Subscribing only asks the broker. The broker has not yet confirmed the subscription, so a set message published right after the status appears may arrive before the subscription exists and be lost. The fix is to change the status when the subscription is confirmed, not when the connection comes up. So the client needs a `subscribed` signal, fired from a mosquitto subscribe callback, and the bridge sets the status from a lambda on that signal. It formats the status with `where()` and `config_.baseTopic`, since the local `base` only exists inside `onConnected`. I keep `isConnected()` meaning the connection itself, because the disconnect checks still rely on it.

Tests that wait on `isConnected()` and then publish to set topics should instead wait for the status text to start with "Connected". This covers the first connect, the reconnect after a discovery change, and the reconnect after the broker restarts. Because the program under test must now process the subscription confirmation while a test peer tool runs, the broker helpers should keep the event loop turning while they wait. The tests also reset the device account between runs so leftover state does not leak into the next test.